Number handling has three visible faults. A number written far beyond what a double holds, such as "1e999", is still accepted as numeric and carries an infinite value further in. When a number is out of range, deciding whether it is too small or too large only looks for a negative exponent. So a long run of leading fractional zeros with no exponent reads as huge, and a very long digit string with a small negative exponent reads as zero. Single-precision values print with noise digits (a sum like 12.3 + 45.6 should show "57.9") and as "-0" for negative zero. Out-of-range text should not count as a number, the too-small/too-large split should follow the real magnitude, and single values should print the way a person expects.

Today parseCanonical calls std::from_chars. When that reports result_out_of_range, it picks 0 if the text contains "e-" and ±HUGE_VAL otherwise. numericValue hands whatever comes back straight to its caller, so an overflowing text comes out as an engaged optional holding infinity. isNumeric then says yes. singleText uses the shortest round-trip form of to_chars. That reproduces float rounding error, so a computed single shows more digits than it means. A negative zero also keeps its sign.

The "e-" test is a guess at magnitude from one piece of syntax. The real question is where the first significant digit sits, shifted by the exponent. I want a small scan over the canonical text. Integer digits from the first significant one onward raise the magnitude, leading zeros after the point lower it, and any others leave it alone. The signed exponent is then added, and the value overflows when the sum is above zero. A mantissa of all zeros never overflows. I cap exponent accumulation at 1,000,000, far beyond any double, so a huge exponent string cannot overflow the long. I'd rather do this than call strtod for the classification: from_chars already reports the error cleanly, and the text is known to be canonical by this point. The scan can rely on that shape ([-]digits[.digits][e[sign]digits]).

For the user-facing fix, numericValue should return nullopt when the parsed value is not finite. Then "1e999" and "-1e999" are simply not numbers, and isNumeric follows. parseCanonical keeps returning ±HUGE_VAL itself. Its comment says the checked conversions refuse that, so callers other than numericValue probably rely on it and still need a look.

For singleText, I use the general format with 7 significant digits, which is about what a float holds. The general form drops trailing zeros, so 12.5 stays "12.5". Zero, including -0, returns "0" up front. One side effect to check in callers: very large or very small singles will probably switch to exponent notation under the general format.

Tests should pin these down:
- "1e999" and "-1e999" are not numeric.
- "1e-999" reads as 0.
- A fraction with hundreds of leading zeros and no exponent reads as 0, not infinity.
- A digit string long enough to overflow, with a small negative exponent, is refused.
- An ordinary value like "1000e-5" is unaffected.
- singleText gives "0" for -0.0f, "12.5" for 12.5f, and "57.9" for 12.3f + 45.6f.